The content executor lives in the top-level `vorn` namespace, yet nearly everything it touches lives in `vorn::content_support`: resource lookup, selected fonts, the decoded-content cache, operator codes, the colour-space nesting ceiling. The code is therefore full of `content_support::` qualifiers. They lengthen signatures, force awkward line wrapping and blur which module the executor belongs to. I'd like the executor to sit in the same namespace as the support code it is built from, with the qualifiers gone. Behaviour must not change.

At present the executor's out-of-line definitions open `namespace vorn` and reach into the support layer by full qualification. In this file, `find_resource`, `kept_run`, `record_extgstate_again` and the anonymous-namespace helpers `replayed_state` and `replayed_states` all name `content_support::resource` or `content_support::SelectedFont`. So does `live_fonts`, in its signature and in its local vector. The header has the same habit for `DecodedContentCache`, `ContentOperator`, `SelectedFont` and `kColorSpaceNestingCeiling`. The executor is plainly part of content support, and the namespace does not say so.

I could add using-declarations or a namespace alias inside `vorn`. That would make the names shorter but would still leave the class in the wrong namespace. I would also have to maintain a list of imported names. The cleaner fix is to move `ContentExecutor` and `TaggedMarkedContent` into `vorn::content_support` itself, by changing the namespace in the header and in every file that defines executor members. The Type 3 glyph file, the call and replay file, the text operators file and this replay file are some of them. Inside that namespace, unqualified lookup finds `resource`, `resource_key`, `SelectedFont`, `decode_content_stream_cached` and `is_uncolored_type3_glyph` directly, so I can drop every `content_support::` prefix and reflow the calls.

The header and all of its definition files have to move together. If one file still opens `namespace vorn`, its `ContentExecutor::` definitions will no longer match the class and will fail to compile, which at least makes a missed file easy to find. The closing comment at the end of each file should name the new namespace too.

I need to check that unqualified lookup doesn't pick up something unexpected. The names `resource` and `SelectedFont` are generic. I should make sure no member of `ContentExecutor` is called `resource`, because inside a member function class scope is searched before namespace scope, and a member by that name would hide the free function or fail to compile. The anonymous namespace in this file now nests inside `content_support`. That keeps its helpers local to the file, and they can still see the support names. Also, `platform::` and `object_resolution::` qualifiers still resolve from the nested namespace, because lookup climbs into `vorn`.

Outside the executor's own files, every user that names `vorn::ContentExecutor` or the `TaggedMarkedContent` alias now needs `content_support::`. That probably means the page-analysis driver and any tests that build an executor. I still need to look for those users, and for any forward declarations of the class in `vorn`, which would now declare a different type.

No test should need to change in what it checks, because no behaviour moves. The existing executor and replay tests are the evidence: they must build against the new namespace and pass unchanged. That includes the tests covering the cap on bytes of content streams run again, and kept runs being reused only when their lookups still resolve as they did. A clean build of every target is the real check, because a stale qualification or forward declaration shows up there.